The embedded page's native bridge and the imported-draft polling are not hooked up to the rest of the app. When the page asks for an update, the update flow should start, and the app should record whether the page asked on its own or a person did. A manual feature-pack rollback request should reach the feature-pack updater and report back whether it went through. Saving diagnostics, file open panels and polling for imported drafts all need the web view, dialogs and the local service port. Without these connections, those page features do nothing for the user.

Right now `AppDelegate` holds `PageBridge bridge_` and `ImportedDraftPolling draftPolling_` as plain value members. Nothing from `wireSubsystems` reaches them. They get no main queue, background queue or HTTP client from `platform_`, no route to `selfUpdater_` or `featurePackUpdater()`, and no way to learn the supervisor's local port. `applicationDidFinishLaunching` also never gives them the web view or the host's dialogs. The delegate still forwards `didReceiveScriptMessage`, `runOpenPanel`, the diagnostics hook and `didConnect` to them, so the calls arrive, but the objects have no dependencies injected from here. How far each feature gets on its own still needs a look.

I want both objects built the way the supervisor is: a `create` factory that takes the platform pieces plus hooks, held by `std::shared_ptr`. Their work runs across the background queue and the main queue. A shared owner probably lets their queued callbacks hold a weak reference to them rather than a raw `this`. That is also why I don't make them `unique_ptr` like `navigation_`. The bridge gets two hooks. `startUpdateFlow(bool automatic)` forwards to `selfUpdater_`, so `SelfUpdater` needs a new `startUpdateFlow(bool)` next to `startAutomaticUpdateFlow`. `requestManualRollback` returns the updater's answer. Draft polling gets the same port lambda the navigation hooks use, locking `weakSupervisor` and returning 0 when it is gone.

The header member types change to shared pointers, and every call site switches from `.` to `->`. That covers `didConnect`, `saveDiagnostics`, `applicationWillTerminate`, `didReceiveScriptMessage` and `runOpenPanel`. In `applicationDidFinishLaunching`, right after the supervisor and navigation receive the web view, I call `bridge_->attach(webView, host.dialogs())` and `draftPolling_->setWebView(webView)`. Both happen before the window is shown, so the page can't message an unattached bridge.

The diagnostics save will now put up a dialog from the bridge. `NavigationHandler::decidePolicyForNavigation` currently calls the hook inline before returning false, so the cancel decision would wait on the modal. I'll have it post the save onto the main queue, capturing copies of the hook and the URL, so the cancel goes back to the web view first.

Edge cases. Every hook added here uses `weakSelf` or `weakSupervisor`, so a late message after teardown does nothing. A rollback request then reports false, and the port provider returns 0; polling must treat port 0 as nothing to poll. The objects are created at the end of `wireSubsystems`, after the supervisor, so `didConnect` must not fire before that. It probably can't, since the supervisor starts later in launch, but I'll confirm it. In `applicationWillTerminate`, `draftPolling_->stop()` still runs before the supervisor stops.

Tests should check four things. A bridge hook carries the `automatic` flag through to `SelfUpdater::startUpdateFlow`. `requestManualRollback` returns the updater's result, and false once the delegate is destroyed. The polling port provider returns 0 after the supervisor is released. A `saveDiagnostics` navigation returns false before the save runs, and the save happens only when the main queue drains.